The document information dialog ("文書情報") takes the whole application object, even though it only reads the open work, runs two workflow actions, shows folders through the UI, opens the occurrences dialog, and refreshes when the work changes. Because of that, the dialog can't be built or tested without standing up the entire application, and it is tied to everything the application exposes. It should depend only on the narrow document-editing surface it actually uses. Its behaviour should stay the same: live refresh while open, the quote and replace buttons, the folder buttons, the occurrences button, and doing nothing when no work is open.

Today `DocumentInfoDialog` holds a `ByzelApp& m_app`. From it the dialog reads `work()` to fill the marker path, the first dump path candidate, the dump size and the coverage. It calls `workflow().quoteMarkers()` and `workflow().replaceDumpFile()`, passes `ui()` to `showFolder`, and hands the app to `openAppearanceDialog`. It also connects to `ByzelApp::workChanged` so that `showWork` runs again whenever the work changes. `openDocumentInfo` takes the app too and returns early when `work().isOpen()` is false.

The problem is only coupling. The dialog needs a handful of accessors, but the type it asks for is the whole application. The search/replace dialog is moving to a `DumpEditing` interface and the print dialog to a `PrintSource`, so the document dialog should do the same and take a `DocumentEditing&` from "app/dumpediting.h". That interface must offer `work()`, `workflow()`, `ui()` and a way to follow work changes.

I could pass `Work&`, the workflow and the UI as separate references, but the dialog also has to learn about changes and hand the same thing on to the occurrences dialog, so a single interface fits better. The interface is probably not a QObject that carries a signal. Instead of `connect` to a signal, I subscribe through `followWorkChanges(this, lambda)`, with the dialog as the context object. That should tie the subscription's lifetime to the dialog so it ends when the dialog is destroyed. I still need to check that `followWorkChanges` really uses the context object that way.

Several other things change with it. The header's forward declaration, constructor, member and `openDocumentInfo` signature all switch to `DocumentEditing`. `byzelapp.h` no longer comes in, so I include "core/workflow/documentworkflow.h" directly, because the lambdas call methods on what `workflow()` returns. The occurrences button now calls `openOccurrencesDialog(m_document, this)`. That function has to exist with that name and accept the same interface, which means checking the occurrences dialog. Callers of `openDocumentInfo` must pass something that implements `DocumentEditing`, probably the application itself. `showWork` keeps its logic, including the empty text when there are no dump path candidates.

A test should build the dialog against a fake `DocumentEditing` and check that the marker path, dump path, size and coverage fields match the fake work. It should check that the dump path stays empty when there are no candidates, and that a reported work change refreshes the fields while the dialog is open. It should also check that the quote and replace buttons reach the workflow, and that `openDocumentInfo` shows nothing when the work is not open.